Loading a model copies its configuration more often than it needs to. Loading straight from a JSON value or a file builds a throwaway record holding a full copy of the config and metadata. The overloads that fill a caller's record copy that record a second time before building. A composite model whose config holds another model repeats this at every level, so a deeply nested file costs a copy of most of itself per level. Loading should cost roughly what the model's parts cost, whatever the depth, with the same checks in the same order and the same errors.

Right now every `get_dsp` entry point goes through a `dspData` record. `populate_dsp_data` copies the `config` value out of the model JSON and copies `metadata` if it is present, then fills in version, architecture, weights and sample rate. The path overload parses and validates the file into `root` and then copies from `root` into a local record. The JSON overload does the same with a temporary record. The two overloads that take a caller's record populate it and then make a full `dspData copy = record` so that the weights can be moved into the model. A condition model nested inside a composite, such as the one `SlimmableWavenet` builds from its stored JSON with `get_dsp(json, ...)`, copies its subtree again, and so does the model nested inside that one. Memory and time therefore grow with depth times size rather than with size.

The fix I want is to read a model object in place. I will gather version, architecture, weights and sample rate by value, and hold pointers to the `config` and `metadata` JSON inside the source document. Missing metadata points at a static null. The read must run `required_model_key`, `verify_config_version`, `GetWeights`, `require_finite_weights` and `get_sample_rate_from_zyl_file` in exactly today's order, so error messages and their precedence stay the same. Model building then takes a view of references (version, architecture, config, metadata, sample rate) and a separate weights vector to move from. The view can be made from either a record or an in-place object, so the prewarm scope logic lives in one place and `get_dsp(dspData&)` becomes a thin caller.

I considered keeping the record and just moving more, but the JSON overload gets a const document, so moving is impossible there. A view lets it build straight from the caller's JSON with no copy at all. The path overload owns `root`, so it can build from the view too, and `root` is still released at scope end. The path-with-record overload owns `root` as well, so its config and metadata can be moved into the record instead of copied. Only the weights get copied, because the caller keeps them. The JSON-with-record overload has to copy once into the record, but it no longer copies the record a second time.

Writes into a caller's record need care. All reading and copying should finish before the record is touched. Config and metadata go into locals first, through `copy_json` and under `ReleasedAtScopeEnd`, so a failed copy is released rather than destroyed. The record's old JSON values are then released before being replaced, in a noexcept step, and the strings and vector are moved in. A failure partway through should then leave the record's earlier fields as they were. The WAV record's config is currently a braced initializer list, which builds and destroys temporary arrays. I'll build it member by member into the record's object instead, and drop the old comment about nested configs from `ReleasedRecord` since that concern moves elsewhere.

Some edge cases need attention. The views hold references, so the object or record has to outlive the build, which it does in every caller. `root["config"]` is only reached after validation, so the key exists. A `NonFiniteWeightError` raised while reading a file must still be rewrapped with the file's name, so the file read keeps its own catch. Error wrapping at build time stays in `get_file_dsp`.

For tests, the alloc counter and composite-model helpers are probably the right tools. Loading a deeply nested composite should allocate roughly in proportion to its size and not grow with depth times size. Existing error-order cases must still pass unchanged. The record overloads should leave the caller's record fully populated, including the WAV config fields, and a repeated load into the same record should replace the old values cleanly.